The playlist-editing tests cover several behaviours only through small hand-written scenarios that sit beside the randomized test: adding with nothing selected, adding by double-clicking a card track, clearing the list, and moving the first or last entry or moving with no selection. These checks run once, in one fixed order. They never meet undo, redo, drops or pasting. I want the randomized sequence to exercise and verify all of these behaviours, including where the selection ends up after a move. It should also confirm that editing entries never touches the playlist name or number fields.

Right now the coverage lives in two places. addingBringsEachTracksCommandString clicks cmdAdd with nothing selected, adds row 1, then double-clicks row 0 and runs cmdAddAll and cmdClear. It checks both lists and that txtName plus txtList read "Party1" after the clear. moveAtTheEnds runs a fixed table of up/down cases at the ends and with no selection, and checks the order and selectedRow. Separately, the randomized loop draws operation from random.bounded(11). Operations 0 and 1 both add a random card track through cmdAdd, 2 removes, 3 and 4 move, 8 and 9 undo and redo. Operation 10 has no branch of its own, so it changes nothing. Only changes made by operations below 8 are pushed onto the undo states.

The fixed tests only show each behaviour in isolation. A stray selection after a move, or clear and undo interacting badly, would slip past them. The random loop already keeps an expected model, compares both list widgets on every step, and follows undo history. Teaching it these cases covers them in many more orders, so I fold the two tests into it and delete them. I could keep the scripted tests as well, but they would only repeat what the loop now checks.

For adding, I split the two low operations. Operation 0 goes through cmdAdd and operation 1 goes through a mouse click plus a double click on the item's visual rectangle, which is how a user adds by double-clicking. I pick the row with random.bounded(operation - 1, 3). For the button this can give -1, and setCurrentRow(-1) then leaves nothing selected. The double click always gets a real row, because there is no item to aim at otherwise. When the row is -1 the expected list is left alone, matching "nothing selected: nothing added". The .adv file is still written either way, but the track name is empty then. I need to be sure that write is harmless.

Operation 10 becomes cmdClear and empties the expected list. That makes it an undoable change like the others. The condition for recording a new state therefore has to exclude exactly 8 and 9, not "below 8", or clears would never land on the undo stack and the later redo checks would go wrong.

For moves I add selection checks. After cmdMoveUp the selected row should be selected - 1 if it was above 0, and otherwise unchanged, which covers both the top row and -1. After cmdMoveDown it should be selected plus one if the list actually changed, and otherwise the same. Comparing expected with before gives that without spelling out the bottom-row case again. I also put the end-case intent into a comment next to cmdMoveUp, since the table that documented it is going away.

One part of the old add test does not carry over: adding all tracks with a name typed in, and reading the name and number back after clear. The loop never types a name, so at the end I check that txtName plus txtList still reads "1". That pins down that no editing operation, including clear and undo, resets or changes those fields. A regression in clearing or in any move would now fail on the very step that causes it.